Warning messages about a rule file show the file's name and the system's reason for a failure as raw system text. When a path or reason holds characters outside the plain ASCII range, the message box shows them garbled. These parts should be converted to the text the message box expects, so names read correctly.

Today warn builds its text by joining the caller's text, the file name and the optional reason with newlines, all as raw strings, and hands the result to MessageBox. The name and the reason come from the system, but the message box takes text in the program's ANSI code page. So any character the two encodings do not share comes out wrong. I'll add a small helper, shown, that runs a system string through SystemToAnsi into a buffer of strlen + 1 bytes. It trims the buffer to the length the call returns, on the assumption that the conversion never needs more room than the input. Only the name and the reason pass through it. The caller's text is the program's own wording and stays as it is.

The other message sites need the same conversion, so that a path looks the same in every warning: the bitmap failure report, the rule file open and save warnings, and the help-file message, which uses utf8ToAnsi. Each file but the help file's gets its own copy of the helper for now. A test should give a path with a non-ASCII character and check that the message box text holds its code-page form. It should also check an empty reason and the case where no reason is given.